Today the calculator can only be fully used with the mouse. Escape does nothing useful, there is no keyboard way to quit, and the two selectors (decimal places F 5 4 3 2 1 0, and rounding 5/4 versus ↓) can only be dragged. I want the keys that the keyboard table leaves unused to do these jobs. Escape should clear, just as C does, including any pending operator. Ctrl+Q should end the program exactly as 終了 does, saving the window position. The selectors should be reachable by menu shortcuts and by Tab and the arrow keys. Typing a digit while a selector has focus should send it to the calculator. This lets keyboard users work without reaching for the mouse.

Keystrokes reach the calculator through the key box, Text1, which maps them through the keyboard table onto desk keys. That is what the existing test KeysReachTheCalculatorThroughTheKeyBox pins down. The 終了 item, M11, calls exitWithSaving with no shortcut attached, so quitting needs the menu or the Off button, Command25. SLD1 and SLD2, as far as I can tell, only move when dragged. They also sit outside any deliberate keyboard path, so nothing a keyboard user does reaches them. Escape is probably swallowed or ignored by the key box, because the table gives it no meaning.

For quitting and for the selectors I prefer real menu actions with shortcuts over special cases buried in the key handler. An action shows its shortcut in the menu, so the user can find it, and it runs the same slot the mouse would. M11 simply gets Ctrl+Q on the existing exitWithSaving lambda. For the selectors I add a 小数点 menu, M7. Its items M71 and M72 step the decimal places left and right on Ctrl+[ and Ctrl+]. Item M74, behind a separator, switches rounding on Ctrl+\. All three go through one stepSelector helper, so clamping and any follow-up work happen in one place. The rounding item steps +1 from 0 and −1 otherwise, which makes it a toggle between two values.

One risk is that the key box, as a line edit with focus, eats these control combinations before the shortcut fires. So the key box handling (typeIntoKeyBox) has to let them through. Escape, by contrast, is no shortcut at all. It is a plain key in the key box, and it must act as C so that a pending + disappears as well as the display. For the arrows and Tab I want the native slider behaviour. SLD1 must be in the tab chain after the key box, and SLD2 after it. An arrow should move the slider and leave focus where it is. A digit typed while a slider has focus should return focus to the key box and enter the digit. That is what typeIntoSelector is for. A new menu also widens the menu bar. I plan a second menu row, MenuRow2, with the tax menu M5 and the new M7 as the menus that can sit beside the others. A placeMenus step in the big/small layout code decides where they go, and I still need to check that both layouts look right.

The edge cases follow from that design. Stepping past either end of the decimal places must clamp and not wrap. Six presses of Ctrl+] followed by two of Ctrl+[ should therefore land on a known value whatever the starting point. The rounding toggle must go back and forth between 0 and 1. Ctrl+Q with the window far off screen should store the same settings line as the Off button does in that state.

The tests need an active window, because shortcuts only reach an active window. So they call activateWindow and wait for it before typing. The test types 1, 2 and + and then Escape, and checks that the display reads "0." and Label12 is empty. It checks by object name that M11, M71, M72 and M74 carry the expected key sequences. It types the shortcuts into the key box to get SLD1 to 4 and SLD2 to 1. Then 2 ÷ 3 should show "0.66", with the key box still holding focus. Next comes Tab to SLD1, two Right arrows to 6 with focus kept, Tab to SLD2 and Left to 0. Typing 7 there should return focus to the key box and show "7.". Dividing by 2 should then give "4." under zero places and 5/4 rounding.

A separate test moves the window to -5000, -5000 and presses Ctrl+Q. It expects the same settings file as the Off test, "0,0,0,,,,\r\n". That ties the shortcut to exitWithSaving and not to a bare close.